When a cell holds a very large text, a screen reader is handed the cell's entire contents, which is slow and useless for anyone listening. It should only be told the start of the text, while the cell itself keeps its full contents. The check for whether a cell's text fits the in-place editor also sits alongside the visible-text code, where it does not belong. It should live with the editor code, and its test should follow it.

This test file covers how a cell exposes the start of its text. It also holds an EditorText test that exercises FitsEditor and kEditorChars. That test loads a UTF-16 file whose fields sit on either side of the editor limit: 32767 against 32768 plain characters, and 16383 against 16384 encoded line-break marks, each two characters. It then appends a row with owned texts and checks that judging from GetAsStringStart(kEditorChars + 1) agrees with judging from GetAsString(). That logic concerns the editor, not visible text. The editor rect code now includes editor_text.h instead of grid/visible_text.h, so I am moving the editor-fit helpers into that header. The test goes with them, probably into a test file for the editor text, with the same boundary cases kept exactly. It should not stay here tied to visible_text.

The accessibility side needs the cell's display text for assistive tech to stop materialising huge cells whole. I will build it from the cell's start, the same way the editor check reads only kEditorChars + 1, so that reading cost is bounded. The huge-cells test should pin this down. After editing ends, CellDisplayText(0, 0) on a cell of kHuge CR LF pairs must start with "\r\n\r\n" and be shorter than 20000 characters. GetCells(0, 0) must still return the full repeated text, so nothing is lost from the cell. I still need to check the other places that call the moved helpers and point them at the new header.